The ticket viewer and the ticket editor are tied to the main game window. The viewer takes a pointer to that window and reaches into it. When "Modifica" is pressed, the viewer hands the ticket to the editor itself. The editor looks the viewer up through the main window to read the original title. Both forms also carry their own copies of the same clearing logic for their ticket fields. Each form should be usable with any parent widget and should only report what happened. The shared field handling should live in one place, so the two copies cannot drift apart.

Today form_guarda stores a Form_gioco pointer and uses it both as its window parent and as its route into the rest of the UI. Its private passaAllEditor pushes the shown ticket into the editor. Form_schede does the same in the other direction: it calls m_main->visore()->txt_titolo1 to get the title from before the edit. The viewer also clears its own boxes field by field. It toggles m_modulo.blocca_eventi by hand and borrows Form_schede::colora to grey the number boxes, which pulls the editor header into the viewer. The mostra function is awkward too. It sets and clears blocca_eventi on several paths, including an early return when no set is open.

I plan to hand the boxes to a CampiScheda and keep the old member names as reference aliases into it, so existing callers and tests that use chk_ruote1, txt_num1 and the rest still compile. The other option is to rename every use site, which touches much more code for no gain. Clearing then becomes campi.svuota() under a scoped BloccoEventi. The guard cannot be left on after an early return. The viewer stops knowing about the editor. It emits modificaChiesta after pos_modifica is set, and it emits attivata so the owner can place the window. The editor is given the viewer's CampiScheda as a const reference. The lookup moves into cerca, which returns Esito<optional<Schedina>>. A file error then goes through MostraErroreFile instead of being handled inline. An open set with no matching record just leaves the cleared boxes showing.

The owner, probably Form_gioco, has to build the editor with the viewer's campi and connect both signals. Tests should pin down a few things. Clearing the viewer restores the right enabled, checked and empty state. mostra with no set open shows cleared boxes and leaves blocca_eventi at 0. A failed read reports the error. Pressing "Modifica" emits modificaChiesta with pos_modifica set, and the editor then picks up the title from before the edit.